With even rows, a tiny stone on a large, sparse shape is refused outright once the lattice would be too big. The run then returns zero stones yet still changes the auto values, and the user sees "Nothing fitted", which is misleading. If the stone limit can be filled within a bounded amount of work, those stones should be placed. Otherwise the run should refuse clearly, change nothing, and tell the user to use a larger stone or set the shape in parts.

Today the even-rows layout compares the whole lattice's node count against kLatticeNodeLimit, a double of 8388608, and gives up when it is exceeded. RunRhinestones then reports 0 placed, but the auto values are already set: the current test expects autoPitchMin of 0.015 after refusing at 0.01 mm. This has two faults. Judging by total size rejects layouts whose lowest rows would reach the stone limit long before the budget runs out. And a refusal that changes state and looks like "nothing fitted" is the wrong signal. I will treat the limit as a budget of visits, now an int64_t count, that also covers the strips' candidate stones. A layout that reaches the stone limit first is finished. One that exhausts the budget is too fine.

EvenRowsLayout becomes bool. RectilinearEvenRows needs three outcomes (placed, declined, too fine) rather than a bool, because "declined" still falls back to the lattice. RunRhinestones returns a new RST_TOO_FINE of -2 and puts the last results back. The header comment and the UI, which needs its own message for that code, change with it. I still need to check that auto values are restored on refusal, not only results. The test should pin both cases. At 0.001 mm on the metre ring, the run returns RST_TOO_FINE with results empty and autoPitchMin still 0. At 0.01 mm, it returns RST_MAX_STONES with autoPitchMin of 0.015.